When -fuse-ld= names a linker suffix, asking -print-prog-name=ld prints the suffixed linker, but the option value itself still reads "ld". The stored value should become the suffixed name and stay valid for the whole run, so later readers agree and no caller has to free it.

Today print_requested_info builds "ld" plus linker_suffix with join_strings. It prints that name and frees it at once, so values.x_print_prog_name_ keeps pointing at "ld". Anything that reads the option later sees the unsuffixed name. The test expects the value to equal "ld.plank" after the query. I could just assign the joined string, but then nobody owns it, and the test would have to free it by hand, which is fragile.

The run already keeps texts the options made in made_option_texts. I push the joined name there with vec_push and point x_print_prog_name_ at it. The test then drops its std::free calls. With the value replaced, both branches collapse into one print_located_name call. Only an exact "ld" with a non-null suffix is rewritten. Tests should pin the printed path, the replaced value, and that other programs like "as" stay unchanged.